Automating the warmth colour control is not yet clean. Moving its amount over a held low tone clicks, and switching warmth on from bypass leaves a burst of energy near the top of the band. Because of this, colorWarmth still sits on the automation test's list of controls that do not move cleanly. I want warmth to glide and switch in without any audible artefact, so that it can come off that list. The time-constant test, which checks every smoother and fade at every rate, should record the new times. It should also check the shared glide of the IN, MIX and OUT levels.

Right now AnalogWarmth resets its drive smoother to floor(0.002 × sampleRate) steps. The smoother runs one step per sample at twice the rate, so any change of drive completes in about a millisecond. Over a low tone, a gain change that fast is heard as a click. When the amount moves from bypass to on, the code resets the oversampler only if warmShare sits at zero. It then starts the warmShare crossfade immediately. The half-band polyphase IIR filters have not run while the stage was bypassed. Starting them from reset makes them ring up towards the top of the band, and that ringing is faded straight into the output.

The drive fix is to lengthen the glide to floor(0.02 × sampleRate) steps, which is 10 ms at the doubled rate. For the switch, a longer crossfade would only soften the ringing, not remove it. Instead I give the filters a warm-up period, warmUpSeconds = 0.003. During it the filters run but warmShare stays at zero. When the countdown reaches zero, inside the per-sample loop that fills switchGains, the fade target is set to 1 and the usual switchSeconds fade follows. The switching flag in process() must treat a running warm-up as "switching". Otherwise nothing would advance the countdown.

There are edge cases. If warmth is switched off during the warm-up, the countdown has to be cleared and the fade target set to 0. Turning it off again mid-fade, or on again while warmShare is not at zero, should go through the ordinary crossfade without another reset. That is why the reset applies only to the case where the stage is off, being turned on, and warmShare is exactly zero. prepare() must also set warmUpSamples from the rate, with a floor of one sample, and clear warmUpLeft.

In the time-constant table, "warmth drive" becomes a 0.01 s linear ramp, and its comment should say 0.02 × rate steps. I add a warmthSwitch step. It is a faint 1e-3 steady input with the amount going from 0 to 0.2, recorded over 30 ms. It is read as a 0.005 s linear ramp between its 10 % and 90 % points, so the silent 3 ms warm-up does not count towards the time. The faint level keeps the curve nearly linear, so the end value is about 0.85 times the input. I also add levelStep, a dry steady input (wetWeight 0) with outputGain jumping to 2. It should glide linearly over 0.02 s and pins the shared IN, MIX and OUT glide. Whether PlateChain already glides those levels this way still needs a look.

Finally, colorWarmth comes off the notYetClean set in the automation test. That test will now have to pass warmth moves over tails and held tones without steps, ticks or energy above 10 kHz.